The test sources have no licence marker, and their layout does not match what the project's formatter produces. Some trailing comments sit two spaces after the code, some tables are wrapped by hand, and some continuation strings are indented off by a column. Running the formatter over the tree rewrites these files, which clutters every later diff and makes a formatting check impossible to enforce. Each file should state its GPL-3.0-or-later licence in the standard machine-readable form, and should already be in the formatter's output so that reformatting changes nothing. Test behaviour must not change at all.

This parameter-file test starts directly with its descriptive comment and carries no licence line. Its layout is mostly hand-made. The trailing comments after `um_Slope = 0xF0000001u`, `expected.Power = 5000` and the directory read have two spaces before the `//`. The list of 29 expected keys in record order is packed into free-flowing lines. The `rows[]` table in the range test is arranged in a two-column grid with its own padding. The string pieces passed to `WriteBytes` for "old.ini" are indented one column short of the opening quote. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The same cleanup reaches the neighbouring sources. The parameter header takes the SPDX line above `#pragma once`, and its member comments get single-space alignment. The transfer test sorts its includes and puts one designated initializer per line. The CLI test sorts its includes too. So in this file I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, directly above the existing descriptive comment. Then I let the formatter settle the rest instead of fixing spots by hand, so the result stays stable under later runs.

The main judgement is where to accept the formatter's layout and where to fence a block off. In the CLI test, the `Row` tables mix names, argument vectors and expected codes of very different widths. There I protect the hand layout with `clang-format off` and `on`, because one row per line is what makes those tables readable. Here the cases are simpler. The key list is a flat run of short strings, and the formatter's column alignment, six per line, reads at least as well as the hand wrapping. The `rows[]` entries are all short `{line, taken}` pairs, and three per line in aligned columns still lets a reader scan which lines are refused and which are taken. I see no reason to suppress the formatter in this file.

The only edge worth care is the adjacent string literals in the "old.ini" write. Moving their indentation changes nothing, because adjacent literals concatenate regardless of whitespace. The file content still has the same `\r\n` line endings and the same ordering of older and newer keys that the precedence test relies on. Likewise the key vector keeps exactly the same strings in the same order, from "Power" through "um-Slope". The order matters because the test walks `text.find` forward from "[PARA]". The `rows[]` table keeps all ten entries with the same `taken` flags, including the boundary cases for `um-Slope` at 0, 1, 4294967295 and 4294967296.

Nothing else in the file should move. The values in `unusualSet`, the comments' wording, the expectations on `kParaFileUnreadable` and `kParaFileEmpty`, and the assertions all stay as they are. If the formatter proposed something that touched a token rather than whitespace, I would stop and look at it.

For checking, no new test is needed, since behaviour is meant to be identical. The existing parameter-file tests should build and pass unchanged, as should the transfer and CLI tests beside them. A second formatter run over this file should produce no edits. That confirms the layout is in its settled form and that a formatting check can be enforced on it.